On narrow terminals, a live job line whose title has wide characters (CJK, emoji) or combining accents can take more columns than the terminal has. The line wraps, and each redraw leaves stray rows on screen. Titles should be cut by the columns they actually take on screen, so every job stays on one line.

Today FitColumns counts code points. It skips continuation bytes and cuts once it has seen `columns` lead bytes, so every code point counts as one column. A CJK character or emoji takes two columns, so a title made of them can take nearly twice the space the code expects. A combining accent takes none, so a title with accents gets cut earlier than it needs to. The redraw moves up one row per line, so a line that wraps leaves rows behind. To fix this I decode each code point from its lead byte and continuation bytes, ask TerminalColumns for its width, and cut before the character that would push the total past `columns`. The decoding stops at the end of the string, so a truncated sequence is not read out of bounds. The input is text that Printable has already cleaned, so the lead-byte length is taken as given.

TerminalColumns needs a look to confirm it returns 0 for combining marks and 2 for wide characters. The test should measure each line's columns with mbrtowc and wcwidth in a C.UTF-8 locale, rather than counting bytes. It should run ASCII, CJK, mixed, emoji and combining-accent titles across several widths, and check three things: the line stays under the width, it still ends with " 25%", and the figures appear whole or not at all.